The candidate index's lookup walks the open-addressing table with its own probe loop: hash comparison, key text comparison, wraparound. Any other place that probes the same table has to stay in step with it by hand. Lookup should rely on one shared probing path so the probing rules live in a single place, with results unchanged.

Today CandidateIndex::find first checks the bloom-style filter, then probes from hash & mask, stepping linearly with wraparound until it reaches a slot whose key is NoKey. It skips slots whose stored hash differs, compares the pooled text against the key, and prefetches the entry range on the way. The same walk is probably needed wherever keys are placed into slots_, which means two copies of the probing rules. I'll move the walk into a helper that returns the index of either the matching slot or the first empty slot. find then only has to check whether that slot's key is NoKey.

The helper has to keep the exact semantics: stop at the first NoKey slot, compare both hash and text, and rely on slots_.size() being a power of two with at least one empty slot so the loop ends. The prefetch could move into the helper if it still pays off. I still need to check the insertion path and point it at the same helper. Tests should cover a hit, a miss that passes the filter, colliding hashes with different texts, and a probe that wraps past the end of slots_.